When the main window is asked to close during a burn or dump, it shows a "still running" box. If the run then ends with that box still open, the window closes but the box stays on screen. It is alone and out of date, and it keeps the process alive until someone dismisses it. Ending the window should take such leftover boxes and choosers with it.

Today DialogBase::End only records the result and then calls EndDialog or DestroyWindow, depending on modal_. A message box shown with the dialog as owner is a separate top-level window running its own modal loop. When the run finishes and the pending close ends the dialog from inside that loop, the box is not closed, so it outlives its owner. Closing it in each caller would mean tracking every box and chooser handle. Doing it once in End covers every path: the Esc close, the hold box, and the log-off path now being added.

In End I enumerate this thread's windows and collect those whose GW_OWNER is hwnd_. After the enumeration ends I send WM_CLOSE to each one, because closing a window during the enumeration could disturb it. A message box treats WM_CLOSE like its cancel answer, and the sent message returns before EndDialog or DestroyWindow runs. A test should close the window twice during a slow burn, answer the burn's closing box, and check that no box remains open once the dialog has Ended.